The channels panel does not always show what its views promise. After a search, switching to Favourites, History or Channels can leave the search result on screen instead of that view's own stations. After a favourite is removed, Channels can keep showing the shortened list. Escape is swallowed like Enter, although users expect it to close the panel the way the close box does. In the empty details pane, "Type:" lacks the trailing space the other labels have. Each view should list all of its own stations every time, Escape should close and reset the panel, and Enter should stay swallowed.

From the tests I am changing, the panel behaves like this today. It has views for All Channels, Favourites, History and Search Result, and it builds its list through BuildStationList with a ListKind, with CustomQuery used for searches. ShowView switches between the views. Escape and Enter are both swallowed, and only close() hides the panel, enables the main window again and clears the detail labels back to "Language: ", "Description: " and so on. The existing test checks that reset without ever filling the details first, so it would pass even if no reset happened.

The list problem probably comes from ShowView trusting whatever list is already loaded. It seems to rebuild only in some cases, so a CustomQuery result or a list trimmed by RemoveSelectedStation survives into a view that should show something else. The fix I want is that each view always lists the full set for its own kind. Favourites and History should build from their own source, and All Channels should go back to every station. Patching the single case of "coming from a search" would not work, because removing a favourite leaves a stale list too. That second case is the reason to make the view, not the last list built, decide what is shown. The main-window side needs the same outcome. After a search the panel should sit on kViewSearchResult, and after HidePanel, pressing the Channels button should give AllChannels with every station listed rather than the two hits.

For keys, Escape should act as the close box does: hide the panel, enable the main window again and reset the details. Enter stays swallowed so the panel does not vanish by accident. Escape is probably best routed through the same close path so the two cannot drift apart. There is one edge case with Enter. With a row selected, Return might act on that row, so the test clears the selection before pressing it. That way it checks only that Enter does not close the panel.

The "Type:" label should match its siblings in the empty state and read "Type: ", like "Language: " and "Description: ". The initial text probably comes from a separate literal or a different reset path. I will check where it is set so that the reset on close and the first display give the same text.

The new list test plays and links S1, S2 and S3. Before every view it builds a search for S2 and shows the Search Result view. Then it shows each view and compares the listed codes. Favourites and History should give all three, and All Channels should also include S5 and S6 from the fixture. After that it removes S1 from Favourites, expects S2 and S3, and then expects Channels to list all five again. Comparing sets of codes keeps the test free of row order.

The key test runs twice, once closing with Escape and once with close(). Each time it clicks S1 first and asserts "Language: French", so the later reset to "Language: " proves something. Each expectation after the panel closes carries the escape flag so a failure shows which path broke. The details test's first expectation changes to "Type: ".